The test that the player's end stops an update download, whatever an endless-head or endless-1xx peer sends, relies on timing. It waits until the request is handed to the HTTP layer, sleeps a fixed 200 ms and then stops. On a slow or loaded machine the stop can land before the server has started the endless phase, so the test can pass without exercising it. It also never checks that the server saw the client close. The test should stop only once the server is really in that phase, and confirm that the connection was closed there.

Right now the test replaces `checker.hooks.perform` with a wrapper that sets an `entered` flag and then calls `platform::http::perform`. For each mode the loop polls that flag every 5 ms, sleeps another 200 ms and calls `stopDownload()`. Then it checks a single failed completion, the Failed state, an empty package folder and a "cancelled" log line. The flag only shows that the download thread reached the HTTP call. The TLS handshake, the request and the server's switch into its endless head or 1xx answer may all still be pending. The 200 ms is a guess. When it is too short, the cancel ends a connect or handshake, and the assertions pass just the same. So the test can report that the phase is covered when it never was.

The HTTPS test server now writes events to a file. There is a request line, an "enter <phase> GET <path>" line when it begins a phase, and a "leave ... closed" line when the client drops it. `HttpsTestServer` gains `waitForEvent`, `events` and `forgetEvents`. The http and runtime-download tests are moving to the same pattern, and I want this test to match. I drop the perform hook and the sleep. Each case names its mode and the phase as the server spells it ("head" or "1xx"). Before starting the download I call `forgetEvents()`, so that the second case only sees its own lines. Then I wait for "enter " + phase before pressing stop.

That wait needs a bound so a broken build cannot hang. I use a local `kGuard` of ten seconds scaled by `test_support::kGiveUpSlack`, the same bound the other test files use. It only guards against a hang; in the normal case the wait returns as soon as the line appears. I also pass a stop predicate, `done.load() > 0`. If the download fails early for some other reason, the wait ends at once rather than sitting out the guard. The result goes into `ASSERT_TRUE`, so a case that never reached its phase fails loudly instead of passing. According to its own comment, `waitForEvent` checks the stop condition before reading the file, so a line that arrives together with the completion still counts.

After the existing checks I add the server's side of the story. I wait, under the same guard, for "leave " + phase + " closed". Then I require the event list to be exactly the request line, the enter line and the leave line. That pins down that stop really ended the connection during that phase. It also shows there was only one request, so there was no retry or reconnect. The comment above the test changes to say the stop comes once the server reports the phase.

There is some tidying as well. `lines.clear()` currently runs without holding `mutex`, while the log callback takes the mutex to push lines. I take the lock for the clear too, and scope the later lock to its own block. Otherwise it would still be held during the server waits in the same iteration. I switch the per-assertion `<< mode` messages to a single `SCOPED_TRACE(c.mode)`. The path becomes "/" + mode + "/package.bin", so one string serves both the URL and the expected event text.

The test should now pin down several things for both the head and 1xx modes. The stop must be pressed while the server is inside that phase. There must be exactly one completion, and it must report failure. The state must be Failed, the folder empty and the cancellation logged. The server must record exactly one request, entering the phase and leaving it closed.